When the coordinator runs several rounds, each round's check covers every action so far, so a breach found in an early round is reported again in every later round and looks like a new failure. Each breach should appear once, under the run that found it. Workstation and action counts too large to keep crew division prices unique per record should be rejected with a clear message.

The loop in coordinator appends each run's entries to all and then adds everything office::check returns for all to that run's breaches. Because all keeps growing, a fault in run one is listed again under run two and every later run. That does not change held, though, which is already false once run one has a breach. Keeping check over all is right: a later run can break an earlier record. So I keep it and filter its output. I keep a list across rounds of what has been reported, add only check messages not already in it, and then fold that run's breaches into the list. That includes whatever runOffice put there itself, so those are not repeated either. The filter compares message text exactly, so a message that changes between rounds still shows up again.

The crew price is changing to crewPriceFloor + (round * 100 + workstation) * 100000 + action number. That gives each division a unique price only if the workstation number stays below 100 and the action number below 100000. So I check each entry in counts against office::mostWorkstations and plan.actions against office::mostActions, and throw std::invalid_argument before the month is rebuilt. Tests should check that a repeated breach is listed only under its first run, and that counts of 0 or 100, or 100000 actions, are refused.